The UTF-8 validator reads every byte of a 16-byte block twice whenever the block is not plain ASCII between characters. It reads the block once to test for all-ASCII, then again byte by byte through the automaton. On text that is mostly non-ASCII, such as CJK, Cyrillic or mixed content, this doubles the memory traffic in the hot loop. I want each byte loaded only once per block while keeping exactly the same accept/reject behaviour. That includes unaligned input, both byte orders, and the tail of fewer than 16 bytes. Validation speed on non-ASCII text matters to callers.

Right now `string_isUtf8` walks 16-byte blocks. When the automaton sits at `UTF8_ACCEPT` (state & 31), it calls `ascii16` on the block and skips it if every byte is ASCII. Otherwise it feeds the block through `utf8Step4` four times, and that indexes `p[0]`..`p[3]` straight from memory. So a block that fails the ASCII test has been read once by `ascii16` and then again byte by byte. After that come a 4-byte loop and a 1-byte tail.

I want to load the block once as four 32-bit words and use those words for both jobs. ORing them together and masking with 0x80808080 gives the ASCII test. Shifting bytes out of the same words feeds the automaton. For that to work, byte k of a word has to be the k-th byte in memory, so I need a loader that normalises the byte order. I'll load with memcpy so unaligned access is defined and compiles to one load. On big-endian builds, chosen at compile time through `__BYTE_ORDER__`, I'll apply `__builtin_bswap32`. A small `byteOf(word, k)` extracts `(uint8_t)(word >> 8*k)`, and `utf8Step4` will take a word rather than a pointer. Splitting on the native layout instead would mean two extraction orders, and I would rather keep one. I'm also putting the ASCII mask check ahead of the state check. Both are cheap once the words are loaded, and the mask usually decides the outcome.

I considered keeping `ascii16` and passing its load along, but its interface returns only a bool, so the loaded data would be lost. This loop may have been its only caller. If so, it becomes unused, and I need to check whether anything else depends on it before I drop it or leave it alone. The 4-byte loop switches to `load32` too, and the single-byte tail stays as it is.

Rejection now happens somewhere within the block or tail that holds the bad byte, since the whole block is loaded first. The result is unchanged because the function only returns a bool, so I'll update the header comment to say this. `utf8Step` returns as soon as it reaches reject, so the short-circuit chain still stops early. The `(state & 31)` test must still guard the skip. An all-ASCII block that arrives in the middle of a character has to go through the automaton so that it gets rejected.

Tests should cover lengths around 15, 16, 17 and the multiples of 4 near them. They should cover input at odd offsets so the loads are unaligned, and multibyte characters that cross a word or block boundary. An ASCII block that follows an unfinished lead byte must be rejected. Invalid bytes should appear at every position within a word, so that byte-order mistakes in `byteOf` would show up. Ideally the tests also run on a big-endian target or emulator.